When a row in an instance file can't be read, the memo echoes it in the "cannot interpret line:" message with the raw tab characters still in it. The Win32 and Qt memos then line the fields up differently, and the row doesn't look like the file does in an editor. Each tab should be shown as the spaces up to the next stop of eight characters, on both front ends. That includes a tab inside a quoted name.

The Win32 window test MemoKeepsTheMessagesOfEveryRun currently expects the second memo line to read "cannot interpret line: H\u00FCft\tx\t0.4\t5", which is the raw row with its tabs. The wanted behaviour shows each tab as the spaces to the next multiple of eight, counted from the start of the whole memo line. "cannot interpret line: " is 23 characters, so "Hüft" ends at column 27 and the first tab becomes five spaces. After that, "x" and "0.4" each pad out to a full stop. The expansion probably belongs in the shared message text rather than in each widget, so that Win32 and Qt agree. The Qt test gets a data-driven case that also pins a tab inside a quoted, UTF-8 name. A tab there must expand too and must not be treated as a field separator in the display.

While I'm in this test file, StreamPerTypeBoxReachesTheRun builds its own converter lambda. The lambda records the settings and reports StreamCameRound twice, and the Qt run test repeats the same lambda. I'll move that into a shared testing::RecordingConverter(seen) in recording_converter.h, so both front ends use one fake. The conversion tests are doing the same with their duplicated LoggingObserver. The tests should pin the exact expanded text, including the column arithmetic after a multi-byte character. That means the stops are counted in characters, not bytes.